The test suites build an open company database in several overlapping ways: one fixture for Cfg tests, a demo-company type, an operator fixture, and a separate lookup fixture with its own spy provider and helpers. They drift apart and duplicate setup. I want one company fixture that every suite shares, with demo data and statement recording available as options, so a schema or setup change is made in one place.

Right now CfgTest derives from ConEmpresaAbierta, and the retry responder ArreglaYReintenta holds a reference to EmpresaDemo so it can repair the database mid-test. The lookup fixture ConConsultas builds its own database from MakeFixtureDb, attaches a SpyProvider that fills a `sent` list, and carries its own exec and config helpers. With the shared fixture in place, CfgTest derives from Empresa and the responder takes the common base type, BaseEmpresa. That base should still expose `exec`, because the responder calls it on the fixture's company. I'm not inventing a Cfg-specific variant. The point is that every suite goes through the same open-database path.

One thing needs care. The NULL-values test inserts into ta_configuracion positionally with three values. If the shared fixture's schema differs in column count or order, which is probably the case, that insert breaks or fills the wrong columns. So I name CLAVE, VALOR and valoraux explicitly, as the lookup tests already do. The tests should still show that NULL VALOR and valoraux read back as empty strings and that the aux argument gets cleared. Retry should still run the failed read again after the responder repairs the table.